When a new release drops files, the updater has no way to take them away. Files the new version no longer ships, such as an obsolete plugin folder, stay in the user's install. The patch should be able to remove such files. Each removal should be logged as "Removed." and be translatable like the other log lines. A removal should count as a success, so the summary still says the update applied cleanly. Cancelling or a backup run must bring removed files back or keep copies of them.

Today the entry outcome table maps each per-file status to a log text id and a stop rule. The tests rely on one invariant: only ENTRY_ADDED and ENTRY_UPDATED leave ENTRY_FAILED_BIT clear, and only they go on without adding a word to the summary. A removal entry needs its own status, because reusing ENTRY_UPDATED would write the wrong line to the log. The new ENTRY_REMOVED has log text IDS_LOG_REMOVED, with the English text "Removed." under id 263, and the stop rule OUTCOME_GOES_ON.

The main decision is whether removal counts as a success. I make it one. Its status keeps 0x8000 clear, so g_summaryStatus stays below ENTRY_FAILED_BIT, and the window reports the update as applied with nothing skipped. That means widening the invariant check in the table test to accept three success statuses. I also pin EnglishLogText(IDS_LOG_REMOVED) to "Removed." and add the id 263 row to the English text table. The language-file test should show that an ID263 line translates it like any other string.

Other pieces still need a look. The patch format needs a removal entry. The applier has to move the file into the rollback folder before deleting it, so a cancel restores both files and folders. Folders emptied by removals should go, while a folder that still holds a user file stays. The run tests should cover both cases: a cancel after the last entry and a completed run with backup.